The recording page used in printout tests, and the code around it, uses clipped names: Op, ops(), opsOf, EndDoc, averageCharWidth, m_charWidth, averageCharTwips. These sit awkwardly beside the spelled-out names in the rest of the project. Includes are also written relative to the file's own folder, so moving a file can break them. The abbreviations should be spelled out in full everywhere, and the includes should be written from the source root. Printing behaviour must stay exactly the same.

RecordingPageSink stores every printed thing as an Op with a Kind of Text, Picture, NewPage or EndDoc. It hands the list out through ops(), and texts() and pictures() filter it by way of opsOf. Its text is measured in columns of m_charWidth twips, and it overrides PageSink::averageCharWidth. All of these names belong to a shared vocabulary. PageSink declares averageCharWidth and endDoc and uses the former in zoneWidth. PrinterPageSink overrides averageCharWidth and calls endDoc from its destructor. ScriptedPrinter stores lists of RecordingPageSink::Op and calls page.endDoc() and page.ops(). So the rename can't stop at this header.

I am renaming these in lockstep across the whole set. Op becomes Operation, and its Kind's EndDoc becomes EndDocument. ops() becomes operations(), opsOf becomes operationsOf, averageCharWidth becomes averageCharacterWidth, and endDoc becomes endDocument. The constructor parameters and members follow as averageCharacterTwips and m_characterWidth. I am not adding short aliases for the old names. Keeping them would leave two spellings in use, and the pure virtuals have to agree by name anyway for override to compile. At the same time I am changing includes such as "PageSink.h" to "ui/controls/PageSink.h", and RangePanel's includes to their core/ and ui/ paths. That needs the source root on the include path, which I should confirm in the build files.

No behaviour should change: column counting, page numbering and the order of operations all stay as they are. The real risk is a caller I miss. The compiler will catch the old method names, but I still need to search the tests for Op, ops(), EndDoc and endDoc, and the panels for endDoc. The existing printout layout tests are the check here. They should pass unchanged apart from the new names.